The engine has no way to put rows in order by several columns at once. The profiling step needs rows sorted key by key, each key ascending or descending. Rows that tie must keep their input order, and missing values must come last in either direction.

The engine today has helpers like `descending_ranks`, but nothing that orders a set of row indices by several per-row keys. A naive comparator breaks on missing values. NaN fails every comparison, so it violates strict weak ordering. Flipping `<` to `>` for descending keys would also move missing rows from last to first. So the comparator checks for missing values before it compares. If exactly one value is missing, the present one wins. If both are missing, it falls through to the next key. I use `std::stable_sort` rather than `std::sort` so that rows equal on every key keep their input order. I take `rows` by value and return it, which lets a caller order just a subset of the rows.

The header needs a small key type (a span of values plus a direction) and the declaration. The profiling step being registered in the bindings probably depends on this. A test should cover the ascending case and the all-descending case, and show that missing values land last in both. It should also confirm that a secondary key breaks ties, that equal rows keep their order, and that a subset given out of order sorts correctly.